The XLSX and XLSB readers each locate the package's main part in their own way, and they disagree. The XLSX reader spots a binary workbook only when the name ends in lowercase ".bin". The XLSB reader ignores case. Both should follow one rule so they classify packages the same way.

Today each reader's findWorkbookPart reads the package relationships and takes the first officeDocument relationship. Failing that, it falls back to the conventional workbook name, but only when the package has no relationships part at all. The XLSB side then checks the suffix with its own isBinaryPart, lowercasing via std::tolower. The XLSX side uses a plain endsWith(".bin"), so a target like "xl/workbook.BIN" is not reported as an unsupported binary workbook. I want the lookup and the suffix test to live once in the relationships module.

The shared helper returns std::optional<Relationship> rather than a name. Callers need the external flag and apply different policies. The XLSX reader raises Damaged for an external or empty target and NotWorkbook when nothing is found. The XLSB reader just returns an empty string. The conventional name is a parameter because it differs (.xml vs .bin). The suffix test uses util::asciiLowered and must handle names shorter than four characters.

Tests should cover several cases. An uppercase ".BIN" target in the XLSX reader should give "binary workbooks are not supported". A package without relationships but with the conventional part should be found. A package with relationships but no officeDocument should yield nothing, even if the conventional part exists.